The benchmark times unpacking the screen buffer onto the canvas only for the case where every cell is on. That is the kindest case, because neighbouring cells never differ, so it says little about a real import. I want the benchmark to also time an import of random entries, where adjacent cells differ, and an import followed by a repaint at scale 1. Then import cost can be judged realistically.

At present the benchmark runs "paint the screen buffer onto the canvas" by calling canvas.unpackScreen() 1000 times on whatever buffer the canvas already holds. In the preceding steps that buffer probably has every cell on, so the measurement only covers uniform runs of cells. Any speed gained by painting identical neighbours together, or lost on alternating ones, never shows up. I'll rename that entry so it says plainly that it is the all-on case. Then I'll add a random case. Timing a hand-built buffer directly would skip the real import path, so instead I'll write a .tbs file into the temporary dir with one decimal value per entry, for bootscreen::EntryCount entries, each followed by "\r\n". I'll read it back with readBootScreen and then time unpackScreen.

The random values come from a QRandomGenerator with a fixed seed, 20240612, and the label names the seed so runs stay comparable. Opening, writing and reading the file can fail, so each result goes into allSucceeded instead of being dropped. A third measurement, run 300 times, pairs the unpack with canvas.render into a premultiplied ARGB32 image of canvasgeometry::CanvasSize. That catches repaint cost as well. Correctness is not the benchmark's job; the separate tests comparing imports against painter output cover that.